Threads that a scheduling domain creates for a schedulable always get the domain's default stack size, even when the schedulable carries a fiber that asked for a larger stack through its options. A fiber that requests, say, a 5 MiB stack should run on a thread whose stack is at least that size, rounded up to its stack class. Today such a fiber can run short of stack.

Right now ThreadOptionsForSchedulable ignores its schedulable and passes a request of 0 to InternalRequestedStackSizeToStackSizeClass. So every thread gets default_size, or kDefaultRequiredStackSize when that is unset. The comment in the implementation even expects a fiber's own request to win once fibers carry one. The difficulty is layering. Fibers are built on this library, so this code cannot include Fiber or read its options. Instead I am adding a registered callback, FiberStackSizeFunction, held in an atomic function pointer. The fiber library installs it from a static initializer when it loads. It takes the schedulable's argument as a const void* and returns the fiber's GetStackSize(). I make the pointer atomic so that a reader never sees a half-published pointer, and use acquire and release ordering for its store and load.

The callback should be consulted only when the schedulable has Schedulable::kFiberFlag set, because otherwise argument is not a Fiber. A null callback, meaning it is not registered yet, or a request of 0 both fall back to the default. The header comment should spell out this order of precedence.

A test should check three cases. A 5 MiB request from a flagged schedulable gets an 8 MiB stack. The same request without the flag gets the domain default. A request of 0 with the flag also gets the default.